Loading a file that is not a sound should quietly give no sound. Today some files do not. The MP3 decoder hunts for sync bytes anywhere, so a picture, such as a 24-bit BMP with flat colour areas, a PNG, or a file of random bytes, can "decode" into noise. The WAV path also believes sample rates that no recording uses, where a tiny header can demand gigabytes or minutes of work. Such files should load as 0 with no error raised. Every real MP3 must still load with the right length: one frame long, cut short, or wrapped in ID3 tags.

At present the MP3 path hands the bytes to libmpg123 and takes whatever it gives. libmpg123 resyncs on any 0xFF followed by three high bits, so almost any large file yields some frames somewhere. The garbage test passes only for the inputs it has now. A BMP whose pixel bytes are FF FB 90 reads as an MPEG 1 layer III header at 128 kb/s and 44100 Hz. Because 417 is a multiple of 3, that header recurs exactly where each 417-byte frame ends. So even a check that only asks whether consecutive headers line up would be fooled, if it may start scanning anywhere in the file.

So I want the decision made before libmpg123 sees the bytes. A stream must begin at byte 0, or right after any ID3v2 tags. From there I walk frame by frame for a small fixed number of frames. Each header must match the first frame's version, layer and sample rate, and must sit exactly where the previous frame ends. I compute frame lengths myself from the bit-rate and sample-rate tables. I refuse free format (bit-rate index 0), since its length comes only from where the next sync happens to stand, and a flat run of bytes supplies one. I prefer this to tuning libmpg123's resync limits, because the pixel pattern really is a valid chain of frames, and only the anchoring at the start rules it out. A BMP starts with "BM", so it fails at once. A PNG has its own signature. A picture with a real MP3 appended must also be refused.

Short files are the risk. If the file ends inside a frame, or has too few bytes left for a header, the walk should stop there and accept. That keeps one-frame files, cut files, and "one frame and two stray bytes" loading. An ID3v1 tag ("TAG") after the last frame must also end the walk cleanly. For ID3v2 I skip the synchsafe size plus the 10-byte header, and add 10 more when the v2.4 footer flag is set. A tag whose size runs past the end of the file means no stream, even if a real MP3 lies inside it. A lone valid header followed by junk fails, because no frame follows where the first one ends.

For WAV I narrow the believed source rate from 1 Hz–768000 Hz down to 1000–384000 Hz. At 1 Hz, a 24 KB file would be resampled into about 2 GB. Above the upper bound, the resampler's filter grows until loading takes minutes. The existing resampling test uses 1 Hz and 768000 Hz as good rates, so it has to move to 1000, 8000, 192000 and 384000 with one 441-frame tone. The refused set becomes 1, 999, 384001, 768000 and 4000000000. I check refusal through load_bytes giving handle 0, so the test pins down what a caller sees.

The garbage test then covers: a megabyte of random bytes, the flat BMP, a PNG encoded with lodepng, a lone frame header then junk, an ID3v2 tag then junk, an MP3 behind a tag that runs past the end, and a BMP followed by an MP3. All must load as 0 with no pending error.

A new positive test splits mp3_bytes output into frames of 417 bytes, or 418 with padding, at 44100, 22050 and 11025 Hz. It checks the sample counts after loading. The whole tone gives 22050 samples, with or without an ID3v2 tag. With LAME's Info frame, which decodes to no samples, 576 + 529 samples are trimmed, so Info plus two frames gives 2·1152 minus that, even when the next frame is cut in half. Without the Info frame, one frame gives 1152 samples. One MPEG 2 frame gives 576·2 and one MPEG 2.5 frame gives 576·4 after resampling to 44100. The test also checks mono and that the length equals the frame count divided by 44100.